The VRML loader refuses a file whose PROTO instances would expand into too many nodes, but that guard only looks at nodes produced. A file can nest PROTOs that each instantiate the previous one twice, forty levels deep, with bodies made mostly of long comments and empty groups. Such a file creates few surface nodes yet forces the parser to re-read an enormous amount of text, so loading it effectively never finishes. Such files should be refused with the same "PROTO instances expand beyond a sane size for this file" error.

Today the refusal test builds one doubling bomb. P0 holds kTriangle, and each P1 through P40 places two instances of the level before it inside a Group, ending with a single P40 instance. The loader rejects it with the "PROTO instances expand beyond a sane size" message. That check probably counts nodes created during expansion. A variant whose leaf is an empty Group and whose bodies carry a roughly 4000-character comment builds far fewer heavy nodes per unit of re-read text. The expansion cost then lies mostly in re-tokenising the body text, which a node-only budget may not catch in time.

The fix I want is for the expansion budget to charge the bytes of body text read again on each instantiation as well as the nodes made, so comments count even though they produce nothing. That belongs in the PROTO instantiation code, which I still need to look at to find where the budget lives and how body text is replayed. Keeping the existing message means callers and existing cases need no change.

For the test, I turn the bomb builder into a small lambda, doubling, that takes the P0 body and a per-level comment prefix. The existing bomb keeps exactly its current shape via doubling(kTriangle, ""). A new talk case uses an empty Group as P0 and a "# ...." comment line on each of P1 through P40. Both must yield the same message, and a short comment in the case table notes that both nodes made and text re-read count toward the limit.